The sidebar's section headings and the match form's field captions are both small capitals in the caption style, but each is built separately. The sidebar headings are hinted, so at this size capitals can lose their marks, like the dots in "SÄTZE". Headings should look alike everywhere and show their accents.

Right now this file has its own headingFont(weight). It takes caption(weight) and sets AllUppercase, and sectionHeader and editorHeading both use it. The collapsible section toggle paints its title with SidebarStyle::headingFont. Meanwhile the match config view keeps a private captionFont that turns hinting off, because hinted text drops the marks above capitals, but it does not use capitalization and upper-cases the strings itself. Because the two paths differ, the sidebar headings are still hinted.

I'll put one shared font in TextStyle: the caption style at a given weight, AllUppercase, a letter-spacing tracking value, and PreferNoHinting. Then I'll remove headingFont and its declaration, and point sectionHeader (DemiBold), editorHeading (Normal) and the toggle at the shared font. The match form drops its toUpper calls so that labels keep the given text and accessible names stay readable. The 0.5 tracking on field captions stays. One thing to check is whether caption(weight) and the caption style had the same size. A test should confirm that a heading font is unhinted and all-uppercase, and that the label text is kept as given.